When idle, the clipboard program still wakes once a second from its settled poll. On a virtual machine every one of those wake-ups costs noticeable CPU time. It should wake much less often while nothing changes, and still react at once when the clipboard does change.

Right now the poll runs every pollInterval, which comes from form->Timer1->Interval and ticks every 100 ms according to the comment. Once the text has been read and nothing has moved, it drops to kSettledIntervalMs, which is 1000. The clipboard's own notices bring the fast rate back immediately: X events on its connection, Qt's ownership changes, and our own sets. That means the slow tick does not need to catch changes quickly. It is only a safety net for a change that somehow arrives without any of those notices. A one-second period makes an idle process wake often for no real benefit, and the comment should state that cost plainly.

I am raising the settled interval to 5000 ms and rewriting the comment to explain why. The wake-up mechanism itself stays as it is. The trade-off is that a change missed by every notice could now take up to five seconds to show. A test should check that the settled timer's interval is five seconds, and that each notice source still puts the timer back on pollInterval straight away. I should probably also check whether any other code or documentation assumes a one-second settled tick.